The configuration sits in a folder that belongs to the service's account, and its group may read what that folder holds. Suppose the service's user places a symbolic link under the configuration's name pointing at one of root's files, or root's file has a second (hard-linked) name there. The configurator, run by root, should then refuse to read it. It should say the file could not be read, and for a symbolic link say that another user made it. If the user keeps "the unreadable file", only that name should move aside. No copy of root's file may appear in the folder, and root's file must keep its owner, mode and content.

The main window already handles a configuration file it cannot read. It shows a box saying so and keeps the file until the user starts a new configuration. On save it leaves the old bytes under the configuration's name plus ".unreadable", as the test just above checks with a garbage file. That path was written with an ordinary regular file in mind. When the configurator runs as root against a folder the service's user can write, the name it opens may be a symbolic link the user planted, or a second name of a root-only file. Root can read either one. Keeping it aside is probably done by copying the bytes, or by writing them back under the new name. Either way the contents of root's file would land in a folder whose group can read it.

The fix belongs mostly in the loader and in the way the unreadable file is kept. The tests in the other files show the loader refusing a symbolic link the service's user made, while still following root's own links, absolute or relative. They also show folder handover leaving a file with a second name untouched. What this window needs on top of that is narrow. The refusal should reach the user as the usual "could not be read" box, with an added sentence for a link: "is a link another user made; it is not read". Keeping the file aside should then move the name, not the bytes. A rename of the directory entry works the same way for a symlink and for a hard link, and it still works for the plain garbage file of the earlier test. Copying could at best be made to skip links, which puts a check in one more place and still reads through the name.

The test needs root and the service account, so it skips otherwise and calls EnsureServiceAccount. The temp directory is set to 0711 so the service's user can get through it. The app folder goes to the service's uid and gid with mode 02770, matching how the service folder is set up. Root's file lives outside that folder, mode 0640, and holds a recognisable hash line. I stat it first so its inode can be compared later. There are two cases. In one, the service's user makes the symlink through RunAsUser. In the other, root makes a hard link. The app folder is rebuilt for each case, and the window is reset at the end of each.

For the symlink case the box answer carries the "main_window_config_link_refused" key. The hard-link case passes an empty one, because only the general message is expected there. In both, the first box text must contain "could not be read". The link case must also contain the link sentence. After answering Yes and saving, the saved configuration must have no feeds.

The kept name is checked with lstat, never stat. For the symlink it must still be a symlink whose target reads back as root's path. For the second name it must be the same inode as root's file. I then walk the app folder and read every regular file that is not that inode. None may contain "$6$secret", which is what would reveal a copy. Last, root's file must still be owned by uid 0 with its original group, mode 0640 and the exact text.

Something else still needs a look. The window's other save and backup paths, beyond the unreadable case, probably should not follow such names either. The handover and install tests elsewhere cover the service side, and this test pins down only the configurator's part.